When a large folder is opened or refreshed, the file list is slow to show its new rows. Before drawing them it first builds a path-to-row lookup for every item, and that takes a while for big folders. The rows should appear without that wait, and looking up a row by path should still work.

Today `FileListModel::refresh()` clears `m_rowOf` and then, still between `beginResetModel()` and `endResetModel()`, reserves space and inserts every item's path with its row. Hashing every path in a big folder delays the reset, and so the first paint of the new rows. Yet `rowOf()` is only asked now and then, so most of that work could wait until someone asks. I'll make the table lazy. `refresh()` just clears it and marks it as not built. `rowOf()`, on its first call after a reset, builds it from `m_items` and then answers. `rowOf()` is const and may stay so, because the table is a cache of `m_items`, so `m_rowOf` and the new flag become mutable.

Edge cases come next. A lookup before any reset must still work, so the flag starts false. An empty list builds nothing and returns -1. Every place that replaces `m_items` must reset the flag, and I still need to check whether anything other than `refresh()` writes `m_items` or `m_rowOf`. A test should check that `rowOf` gives the right rows after a refresh that reorders items, and -1 for a path that is missing.